When an LV2 plug-in declines to make an instance for a setting it does not support, such as a small announced block size, the validator reports that as a failure or crash. Declining a setting is legitimate. It should show up as a warning that hosts using that setting cannot use the plug-in, not as a fault.

Right now, when lilv_plugin_instantiate returns null, Lv2Plugin::instantiate throws a generic Failure of kind plugin. In runChild, that lands in the std::exception catch and becomes thrown(check, settings.strictness, ...), the same as a real fault. So a plug-in that only accepts blocks of 64 frames or more fails grid.block-sizes, and probably other checks that instantiate with small blocks too. I'll give refusals their own exception type, InstanceRefused, thrown from instantiate. Its message will also name the announced maximum block size. runChild catches it before std::exception and turns it into a warning saying the check could not run.

A blanket warning per check loses detail for block sizes. So blockSizes catches the refusal for each size, keeps going, and records the refused sizes in one warning. The "shorter than announced" pass used the largest block size. It now uses the largest size that was accepted, and it is skipped when every size is refused. The test should run the sound fixture with its smallest block set to 64. It should expect no FAIL and exactly grid.block-sizes, lifecycle.setup-states and parameters.automation as WARN.